The client window's "date created" label formats its month name with the operating system's locale, not the language chosen in the program. A Spanish user on an English system, or the reverse, sees a mismatched month abbreviation. Dates should follow the program's current language.

In ViewClient::loadClient the creation date goes through QLocale() with the pattern "dd MMM yyyy HH:mm". The default QLocale follows the system, so the "MMM" part ignores whatever language the user picked through the string module. The shared longDate helper has the same flaw. I want one place that maps the current language to a locale. Language id 3082 gives Spanish (Spain), and anything else gives English (United States). I'll put that helper, programLocale, next to the grid helpers in ClientGrid and call it here and in longDate. That way no caller has to work out the language id again, and I avoid changing the process-wide default locale.

This file then needs the ClientGrid header. Any other plain QLocale() date formatting probably needs the same fix and is worth a search. A test should switch the language between 1033 and 3082 and check that a known date like 14 June 2024 shows the English and the Spanish month abbreviation respectively. The exact Spanish form should be read off Qt's output, not assumed.